The session fuzz target stops building now that sessions no longer take a data directory and instead reach databases through a pluggable backend. The harness should keep driving sessions against the same fuzz data directory, through the SQLite backend, so that session handling stays under fuzzing after the backend split.

Right now the harness fills in a SessionSettings by setting dataDir to the fuzz directory's string. That field is being replaced by an engine pointer, so the session logs in through whatever backend it is handed. The harness therefore has to build a backend itself. The natural choice is the SQLite engine on dataDir, made by makeSqliteEngine with default SqlLimits. I build it once in LLVMFuzzerInitialize, after the user file is written, and keep it in a file-scope unique_ptr. Each LLVMFuzzerTestOneInput then passes engine.get(). I could make a new engine for every input, but that adds per-run cost and nothing suggests the engine keeps state between runs. Still, it needs a look whether it caches handles that removeDatabases would invalidate when it deletes every database except kelserver.users.

The session settings keep requestTimeout, maxStatements and statementTimeout as they are. This file needs the sqlite_engine.h and memory includes. The engine has to outlive every session, and a global that is never reset does that. A meaningful test is that the target builds, logs in as "u" with "pw", and runs inputs repeatedly without errors after databases are deleted between runs.